The hint pace in the traced-curve drawing builds its own timed poll from the level-search interval and clock. That duplicates the setup the key-poll seam already holds. Progress captions should keep pace with the key polls from a single source, so the two cannot drift apart.

In DrawTracedCurves, when progress is shown and the search runs until Q, hintPace is a TTimedPoll built inline. It wraps a lambda that always returns 1 and takes levelSearchInterval_ and levelSearchNow_. This has to match the interval and clock that levelSearchKeys_ uses for the real key polls. The comment says progress should show "at the pace of the key polls", but nothing ties the two together. If the seam is built with a different interval or an injected clock, the captions and the key polls come apart, and tests that inject a clock into the seam would not govern hint pacing.

I'd rather give the seam a Pace() method that returns a TTimedPoll answering 1 at its own interval_ and now_. The call site then asks levelSearchKeys_ for it. The non-progress and printing branches still get an empty TTimedPoll. I should check whether levelSearchInterval_ and levelSearchNow_ still have other users after this. A test should drive an injected clock through the seam and assert that the hint fires exactly when a key poll would be due.